The layout reader's varint parsing always reads up to the end of the whole buffer. It ignores the bounds of the field being parsed. A length prefix or an integer value inside a nested, length-delimited field can therefore run past that field's end and consume bytes that belong to what comes next. Malformed input should be rejected instead: every varint must finish inside the region that contains it.

Right now `varint()` walks from `at_` while `at_ < end_`, so its only limit is the reader's overall end. That is wrong in `length(limit)`. It reads a size prefix using `end_`, and only afterwards checks the size against `limit - at_`. Because of that, the prefix bytes themselves can straddle the enclosing field's boundary. The same thing happens in the value parsing that handles `keys.integer`. That function already has a local `end` for the current value, but the integer read ignores it and can overrun into sibling data. The result is that a truncated nested field may decode "successfully" using neighbouring bytes rather than failing.

My fix is to make `varint` take an explicit `const uint8_t* limit` and loop while `at_ < limit`. I prefer this to saving and restoring `end_`, or checking afterwards that `at_` stayed in range, because every caller already has the right bound in hand. Top-level reads of `keys.timestamp` and `keys.previous` pass `end_`, `length` passes its `limit`, and the integer value passes `end`. The rules on shortest form and 64-bit shift stay the same. Tests should check that a nested field whose integer or length varint continues past the field's declared length is rejected. They should also check that well-formed nested and top-level varints still decode to the same values.